The SDL audio tests carry more scaffolding than they need. They use a fixture whose set-up and tear-down exist mainly so that two tests, which ctest runs as separate processes side by side, can each write to a log file named after their process id. That needs the POSIX getpid call and an extra header or two just for a test. I want the same coverage in a plainer form: a failed open when no audio driver exists, and a short queue with the dummy driver in mono and stereo. It should run as one self-contained test with a fixed log file that it cleans up afterwards.

Today SdlAudioTest is a fixture. SetUp builds LogPath from testing::TempDir(), "halvoren-sdl-", getpid() and ".tst", then calls LogStart and ResetSettings and sets SDL_AUDIODRIVER to "dummy". TearDown calls CloseSound, removes the log file and resets LogPath to "halvoren.tst". There are two TEST_F cases. One checks that the queue starts around 50 ms and stays at or under 100 ms for stereo 0 and 1. The other overrides the driver with "no-such-driver" and expects OpenSound to return 0 with SoundOpen false. The pid in the file name exists only because ctest may run those two cases at once in separate processes that share the temp directory.

If I fold both checks into one plain TEST, only one process ever touches the log, so a fixed name such as "halvoren-sdl-audio.tst" is enough. That lets me drop getpid along with unistd.h and <string>. The failing open goes first: set the bogus driver, expect 0 and SoundOpen false, then switch the driver to "dummy" before the stereo loop. Order matters because the loop's opens must see the working driver. The loop already calls CloseSound at the end of each pass, so the tear-down's close is no longer needed. The failed open leaves nothing open, so it needs no close. I keep the cleanup at the end of the test body, removing the log and restoring LogPath to "halvoren.tst". I rename the test so its name covers both claims and merge the two comments into one.

The test should still check that an open fails cleanly without a device, and that for both mono and stereo the queue never grows past the bound. Whether SDL keeps any state between a failed open and the next one probably deserves a quick check, since the two checks now share a process. The nearby sound tests get a similar tidy-up in the same pass: Note moves into SoundTest, and the mixer check compares whole buffers.